Printing and saving receipts is awkward at the desk. The print preview's own print button is small, and when the window is narrow it disappears behind the toolbar's "»", so operators cannot find it. The preview also does not size itself to the screen. Desks with a fixed receipt printer want an option in Settings to print straight to the default printer with no preview. If no default printer is set, they need a clear message saying the checkout is unaffected. Saving a receipt as PDF should say where the file went. The next save should start in that folder, the same way the CSV export should behave.

Today `printReceiptWithPreview` always builds a high-resolution `QPrinter`, sets up the page and opens a `QPrintPreviewDialog` at whatever size Qt picks. It warns only when the dialog is accepted and `printReceiptOn` failed. The one way to print is the toolbar action, and a narrow window tucks that behind "»". `saveReceiptPdfWithDialog` calls `QFileDialog::getSaveFileName` with a path built from `documentsFolderPath()` plus `receiptPdfFileName`, so every save starts in Documents. It reports failures but says nothing when the save succeeds.

For the preview I want a big "打印" button under the pages that can't be hidden. Reimplementing printing would duplicate what the dialog already does: choose a printer, then print through `paintRequested`. So the button should trigger the dialog's own print action. The dialog doesn't expose that action, so I look it up among its `QAction` children by text. I match against `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, which stays correct whichever translation is loaded. If the action or the dialog's `QBoxLayout` can't be found, I add nothing and the preview works as before. The button gets a larger pixel font, a minimum size and `autoDefault` off, so Enter doesn't fire it by surprise. I name it `largePrintButton` so a test can find it. I also size the preview to the larger of its size hint and a preferred 760×900, fitted into the screen through the shared screen-fit helper, which the preferences window will use too.

Direct printing is a new `printWithoutPreview` preference, shown as a checkbox in the preferences window. Loading and saving it in the preferences code still needs a look. When the preference is set, I print on `QPrinterInfo::defaultPrinter()`. A null printer has to become a failure whose message tells the operator to set a default printer or switch back to preview, and says the checkout is not affected. Without that check we would print silently to nothing. I move the preview path into its own helper that returns a `Result`, so both paths end in one warning. Closing the preview without printing stays a success, and `printed` only counts after the dialog is accepted.

For saving, the CSV export already runs its own `QFileDialog` with an object name and a default suffix. Rather than copy that again, both callers should share one `askSaveFilePath` that takes the caption, the proposed name, the filter, the suffix and the dialog's object name. That is also the place to remember the last folder, so the next dialog opens where the operator last saved. It replaces the fixed Documents path. I pass it the bare receipt file name, and the PDF dialog is named `pdfSaveDialog`. After a successful write I show an information box with the path in native separators.

Other code has to follow. The header needs forward declarations for `QPrintPreviewDialog` and `QPrinterInfo`, plus updated comments. The CSV exporter switches to the shared helper. The preferences window adds the checkbox and loads its state in `showPreferences`; writing it back is probably needed too.

Tests should check four things. The preview contains `largePrintButton`. With `printWithoutPreview` set, no preview opens and printing goes to the default printer, or a warning appears when there is none. A successful save shows a message naming the path, and the next save dialog starts in that folder. Cancelling still writes nothing. Because the preference now changes behaviour, each test should delete the preferences file before and after it runs, so the setting can't carry over between tests.